The reference comparison tests for the JPEG decoder's progressive-display mode currently cover only the 24-bit half-scale decode. Add coverage for progressive display with 8-bit palettized output and with fast greyscale quarter-scale output. Those paths could regress without any test noticing.

The parameterized suite compares our decoder's output against a reference decode driven by command-line-style arguments. For a progressive file (fileOf(203, 151, false, true)) it has only one case with the progressive-display flag set: jsHalf, 24-bit, best quality, with "-scale 1/2". Progressive display interacts with quantization (jf8Bit, which maps to "-colors 236") and with the fast-path options (jpBestSpeed, greyscale, quarter scale). Neither combination is exercised, so a bug in re-quantizing or upsampling intermediate passes would go unnoticed.

I am adding two ReferenceCase entries rather than a new test harness, because the existing tables already express these knobs. The first is full size, jf8Bit, best quality, progressive, paired with "-colors 236". The second is jsQuarter, greyscale, 24-bit, best speed, progressive, paired with "-scale 1/4 -grayscale -colors 236" plus kFast. That second argument list is a QStringList concatenation like the other fast cases. The test should pin down that the final image matches the reference pixel-for-pixel, or within whatever tolerance the suite already uses.